When a program cannot be saved because its text contains characters a CNC file cannot hold, the error message still carries the general save-failure text, which includes write-protect advice. Nothing was written and the disk is fine, so that advice misleads the user. The message should give only the reason.

Today SaveFile builds its error by putting saveFailureMessage(path) in front of the problem text whenever programFileBytes returns nothing. From the test I can tell that the full message at least begins with "Datei kann nicht geschrieben werden " plus the path. I infer the rest is write-protect advice. That advice fits a failed write or rename, but this branch returns before anything touches the file, so the old file stays whole. For this case I will build the message directly: that same leading text, the path, "\r\n", and the problem. I will keep saveFailureMessage as it is, because the real I/O failures still need the advice.

The test for a failed save with "Kreis ○" as the description now needs to check the whole message exactly. That is the leading text and the path, followed by the line "Diese Zeichen können in einer CNC Datei nicht gespeichert werden: ○". It should also keep checking that the file still holds "old contents\r\n". A startsWith check would no longer prove that the advice is gone.